When an input line that holds SENTINEL also has a parenthesis after its first character, the line reader splits the rest off as a comment item. The readers ignore everything after SENTINEL, so that text must stay on the SENTINEL line as one slot. Otherwise, copying items elsewhere would carry it into a place where it gets read.

Today the decision in InputFileLines::ReadFile to split a line at a parenthesis checks a few things: the line is not a title, a paren exists and is not the line's first character, and there is room under kReadLimit and kSlotCount. A line marked with "_(" also gets the split. Nothing in that condition looks at whether the line is a SENTINEL line. So " SENTINEL (basic)TINEL (x)" gets cut at its first paren, and the tail becomes a separate comment item. If that item were copied to another position, the text after the paren would be parsed there, even though the readers skip it on the SENTINEL line.

I'll add an IsSentinelLine check to the split condition so that such a line stays whole. Stripping the tail instead would lose user text, so I'm not doing that. A marked SENTINEL line that does not split probably sets lost, which still needs a look. The test should feed a SENTINEL line with parens inside and trailing text, and it should expect the line to fill one SENTINEL slot, the same as a plain SENTINEL line.